During a live show, a single stray keypress can run a disruptive command, and a held-down key repeats it. The operator wants an optional show lock. When it is on, the guarded commands act only on a deliberate second press. The first press shows a short note in both halves of the show window, so that each eye sees it, and that note must not be mistaken for an item's text. Auto-repeat from a held key must never count as the second press. Pressing another key in between, or waiting too long, cancels the first press.

Right now the show window's KeyDown turns the key into a command through CommandForKey and hands it straight to controller_->Run inside the error guard. keyPressEvent passes only the virtual key, so nothing downstream can tell a held-down repeat from a real press. I'll hand the raw key and event->isAutoRepeat() to a new controller entry point, KeyPressed, and let the controller do the mapping. Whether a command is guarded, whether this is the first or second press and whether the key is held down are all show rules, so they belong in the controller and not in the widget. KeyDown gets a defaulted autoRepeat parameter, so callers that pass only a key keep compiling and count as a fresh press. itemWait_->Release() still runs after every key.

The window's side is the view calls ShowLockNote and HideLockNote, plus a pair of labels, one per half, as the header comment says. I'll colour them amber so they read as the window's own voice and not as an item's text. They start hidden. A single-shot QTimer hides the note when it runs out and then tells the controller LockNoteGone, so the waiting first press is forgotten. That call goes through RunGuarded like every other entry point. The labels have to be re-placed on resize, hence PlaceLockNotes in resizeEvent. The left note also has to count as a left-half text in RoomInHalf, so it gets fitted to the left half like the number, description and help texts.

A test should pin down several cases. A guarded command shows the note on the first press and does nothing else. It acts on the second press and hides the note. An auto-repeat press counts as held down: the command is dropped and the note stays. Any other key in between forgets the first press, and so does the note's timeout. With the lock setting off, every key behaves exactly as it does today.